Two report test suites each seed their own shop data. One is the inventory/warehouse list tests and the other is the stock history tests. They do it with their own SetUpTestSuite, and each repeats the tax, warehouse and product inserts with slightly different products, names and columns. The fixtures are drifting apart, and every new stock report test has to copy or reinvent the data. I want one shared set of shop data: warehouses, products, stock rows, attributes, partners and documents. Every stock report test should use it by default, and a suite should still be able to supply its own when it truly needs to.

Right now InventoryTest derives from stocktest::ReportTest and defines a static SetUpTestSuite. That method calls ProductDMTest::SetUpTestSuite and then inserts two taxes and two warehouses (Centralni and Prodavnica). It also adds the MaxCategoryRebateInReceipt setting the stocks overview button needs, five products (Alfa, Beta, the service Čišćenje, Delta, Epsilon), productwarehouse rows including the 0.0004 and orphan-product edge rows, and attribute combinations with their stock. StockHistoryTest does much the same with its own tiny catalogue (Čokolada, Keks) plus partners, documents, document items and docfinitem rows. The duplication is why the data drifts.

I'm moving one SetUpTestSuite into ReportTest itself, since both suites already inherit from it. Under gtest, a derived fixture that declares no SetUpTestSuite of its own gets the inherited one, so I can simply delete the copy here. The shared version carries the inventory data as is, so the totals of 1234.5 and 1481.4 and the exclusion cases don't change. It also gains the partners and the document history that StockHistoryTest relied on, rewritten to use product 1. The alternative is a helper each fixture calls explicitly. That would still leave per-suite boilerplate, and "unless a test brings its own" is already expressed by a fixture overriding SetUpTestSuite.

The main hazard is id collisions and side effects. The history documents post against product 1 in warehouse 1. That is now Alfa, which the inventory list reads, so I need to check the inventory totals come from productwarehouse and not from docfinitem. Otherwise the expected numbers change. StockHistoryTest previously had product 1 with amount -5/5 across the two warehouses, and now it will see 12.545 and 7. Any history expectation that read those amounts needs a look. Its print caption changes from "Čokolada - C-1" to "Alfa - A1". Its product-2 rounding-crumb rows need a home on Beta in the shared data.

The tests should continue to pin the inventory totals and exclusions exactly as before. The stock card caption should read "Magacinska kartica: Alfa - A1 - Centralni", and the history windows' running balances should come from the same document set. Both suites passing on the shared data confirms the consolidation.